Emptying a tree list view and filling it again leaves its shown-row bookkeeping unknown. This happens when the top level is cleared at once or in batches and rows are then appended one by one. The cached row count and the per-level shown-rows cache are then rebuilt from a full walk of the tree, so refilling a large list is much slower than it should be. An emptied list should stay known as rows come back. Every answer must still match a plain walk of the tree.

Today TTreeListItems::changed keeps f_shownRowCount up to date only on an append. It adds 1 for the new row, or the new item's real item count if that item is expanded. Every other event except edits, sorts, exchanges and moves sets the count to -1. Clearing the top level is such an event. Once the count is -1, each later append does nothing with it, and the count has to be recomputed by walking the tree. TShownRowsCache::Appended has the same gap. It keeps a level only if that level was already flat with one fewer item, and a cleared level has no entry, so it calls Forget() on every append after a clear.

When the cleared list is the view's own F_Items and Count() is 0, I will set the count to GetRealItemCount({}) at once, since that is cheap on an empty level. Appends then keep it going. In Appended, a level with no entry, a count of 1 and a first item without children is flat from the start, so I create its entry instead of forgetting. I keep the rule narrow on purpose. Cleared sub-lists still reset the count to -1, and a first item that has children still forgets, so expanded subtrees never enter the flat fast path.

The test helper can now check f_shownRowCount against the walked row count plus one whenever it is not -1, and the test class has to expose that field. A new randomized test mixes Clear, ClearInBatches, clearing an item's children, expand toggles, sort, and appends to both the top level and sub-lists. It checks every answer after each step.